Save as writes its copy straight into a folder with the new project's name. If the program is killed partway through, that folder stays behind half-filled and looks like a real project. The copy also brings along the leftover files that an interrupted write leaves beside the real ones.

Save as should create the project's folder only once the copy is complete. It should never put the copy over anything that took that name in the meantime, and it should clean up whatever an interrupted Save as left. Names the program keeps for its own working folders must be closed to projects.

Today `saveProjectAs` calls `createProjectFolder` on the chosen name and then `copyProjectFiles` into it. A kill between those steps leaves a folder under the project's name holding only some of the files, and nothing tells it apart from a finished project. `copyProjectFiles` skips subfolders and links but copies every other regular file, including the waiting files a killed `ReplacingFile` write leaves, so those get carried into the copy.

My plan is to build the copy in a hidden folder inside the program folder, named with a fixed prefix followed by six letters or digits from `mkdtemp`, and rename it to the project's name only when the copy is complete. The rename uses `renameat2` with `RENAME_NOREPLACE`, because a plain rename would silently replace an empty folder that took the name meanwhile. On a file system that reports `EINVAL` or `ENOSYS` for that flag, I fall back to checking the name just before renaming.

Before each Save as, I clear away leftover build folders. Only real directories whose names match the pattern exactly are removed; links and files with such names stay. For that to be sound, no project may ever have a name beginning with ".", so the name dialog rejects those as well. The example builder moves its partial folder to a hidden name for the same reason, so it can no longer collide with a project the analyst named with a ".partial" suffix.

Every failure has to clean up the build folder, reopen the previous project and show a message. `copyProjectFiles` also needs to skip waiting-file names.

Tests should check these points:
- `isSaveAsBuildFolderName` accepts exactly six alphanumerics after the prefix, and rejects five, seven, or any other character.
- The leftover sweep leaves links and plain files alone.
- Putting the copy in place fails when an empty folder already holds the name.
- Waiting files are not copied.
- Names starting with "." are reserved.